Today `--fast` is rejected unless `--headless` is also given. It should also work in a window. There, the game would advance one logical frame per drawn picture, and time would move only as the game waits. A windowed run could then produce the same pictures as a headless one, so results can be checked by eye.

Right now ParseCommandLine fails with "--fast needs --headless" whenever `fast` is set without `headless`. The usage text says as much: fast means one logical frame per loop pass, with no real-time pacing. The cause is that the windowed backend always runs on a RealClock, so fast had no meaning there. I want the SDL backend to pick a stepped clock when `fast` is set, so that time moves only as the game waits. The run is then deterministic like a headless one, however slow the machine.

In this file I drop the rejection and reword the `--fast` help so it covers both modes. The plumbing goes elsewhere: a `steppedClock` field in DesktopOptions, set from `options.fast`, with SdlBackend holding its clock behind a pointer. SdlAudioOutput is built from `*clock_`, so member order matters there. The test that expects a bare `--fast` to be rejected must go. A test should pin down that `--fast` alone now parses, with fast set and headless not set.